The test helpers call the description of a KORVA file's layout a "spec" (KorvaSpec, KorvaComponentSpec). The name is vague. The struct only describes the header layout: interlace factor, header record counts and the per-component lines, pixels and factors. Tests read better when the type and the variables say "layout". Rename it everywhere the tests use it, with no change in behaviour.

Today the viewer test's MakeKorva helper takes a const testing_support::KorvaSpec& named spec. It hands that to KorvaHeaderBytes, writes the bytes, then asks pixloom-render --info for the size and frame length. OpenAndDualOpenThroughTheFileMenu builds one spec with KorvaProgressive(112, 80) and uses it for both the left and right files. Nothing is wrong functionally. The word "spec" hides what the object is: a header layout that tests also build on purpose with invalid or absurd values. So I am renaming the type to KorvaLayout, the component type to KorvaComponentLayout, and the local variables and parameters to layout. I considered a type alias that keeps the old name, but that leaves two names for one thing, so the rename is complete.

The testing_support header has to change, and so does every user. That covers the conversion tests (including their `using` lines and the Case structs with a spec member), the shell test, the hostile-files test and the render tests. Here only the MakeKorva signature and body and the two calls to it in one test change, and the parameter list is rewrapped. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.